The update check gives a poor reason when it refuses a server whose certificate is self-signed and also dated outside today. It blames this computer's clock, when the real fault is that nobody trusts the certificate. Tests need a fixture that produces such a certificate so this case can be pinned down.

The test certificate helper can already issue a leaf dated outside the clock with leafValidOnlyBetween, and a dated CA plus leaf with chainValidOnlyBetween. It has no self-signed certificate with chosen dates. HttpsTransfer is changing so that the clock message only appears when the chain would hold apart from its dates. Otherwise it reports the non-date SSL errors as "not trusted". To prove that an untrusted certificate that is also out of date gets the trust message and not the clock message, I need a self-signed dated identity.

I add selfSignedValidOnlyBetween next to leafValidOnlyBetween. It calls issueDated with an empty issuer and leafExtensions(name), under a base name with a "-dated-self" suffix so it doesn't collide with the other dated files. It returns a null identity if issuing fails, as its sibling does. The header declaration goes beside the leaf variant. A test should serve this certificate with the clock outside its dates. It should expect the "not trusted" wording and no mention of the clock.